Watching in the player today is awkward next to a television remote. The only way to change channel is to step up or down or pick from a list. You cannot type a channel number, and there is no key to jump back to the channel you were just on. Pausing live stops the picture but keeps no stream behind it, so there is nothing to resume from. Add three things: number entry shown large over the picture, a "previous channel" action, and pause-live that plays on from a bounded disk buffer. When that buffer fills or the disk runs low, playback should go back to live and tell the user why.

Right now CPlaybackController handles channel changes only through StepService and its m_stepTimer. When the timer fires, timerEvent takes the pending service, sets it as pending and current, and shows the player view if needed. It calls PlayService only if that service differs from the one streaming. Pausing is just the player's pausedChanged passed into CPlaybackState::SetPaused. Nothing tracks how far behind live the picture is, and nothing points the engine at a place to buffer.

For number entry I want the timer path's commit logic in one place. I'll lift it out of timerEvent into GoTo(key), which stops the step timer and then does what the timer did. Typed numbers and previous-service then zap exactly like a committed step. The digit state machine belongs in CChannelNumberEntry, fed with the services of the current media type and a monotonic time from a QElapsedTimer started in the constructor. The controller only forwards digits, Enter and Escape. After each call it runs FollowNumber. That function re-arms m_numberTimer to the entry's deadline, or stops it when there is none. It emits numberChanged with the digits, or empty when nothing shows, plus the no-channel flag. It calls GoTo last, because GoTo may block on the box. When m_numberTimer fires, timerEvent polls the entry, so a short number commits after the timeout. NumberGo and NumberCancel return false when idle so the key can go on to other handlers.

For previous channel, SetStreaming is the place where every stream start passes through. When a non-negative key differs from m_lastStreamed, I shift m_lastStreamed into m_previous and the key into m_lastStreamed. Pressing again swaps back. PreviousService checks that the service still exists and has streamingPossible before it goes there.

The pause buffer is a CTimeshiftFolder at its default path, built in the member initialiser. Prepare runs in the constructor and clears whatever an earlier crash left behind. If it succeeds, the folder goes to the player; if not, I only log a warning. Time behind live is m_behindMs from earlier pauses plus the span of the current pause from m_pausedAt. OnPausedChanged updates both, then calls WatchBuffer. WatchBuffer publishes SetBehindLive and runs m_bufferWatch every kBufferWatchMs while we are behind, and stops it once we are back at live. It compares BytesInUse against pauseBufferMb from the app state and FreeBytes against kDiskReserve. A negative FreeBytes means unknown and does not trigger. If either limit is hit, it goes live and emits notice with IDS_TIMESHIFT_FULL or IDS_TIMESHIFT_DISK_FULL. GoLive does nothing when already live; otherwise it forgets the buffer and asks the player to Reopen.

One edge case needs care. Stopping the player ends any pause and may emit pausedChanged(false). If our counters were still set, that stop would be added as time behind live. So PlayService and StopService call ForgetBuffer before m_player.Stop(), resetting the counters and the watch. The engine drops its buffer with the input anyway. I also keep the other timer ids ahead of the step-timer check in timerEvent, so the base class only sees timers it owns. The string table include is needed for the notice ids.

Tests should run real playback. Typing three digits of a four-digit lcn should show the number window inside the player view, with its pixels on screen over the picture. The zap should follow after the timeout. Previous should toggle between two channels. Pausing should raise behind-live, resuming should keep it, and a small cap should force a return to live with the "full" notice.